Today the only way the file layer can read a file into memory is the script reader. It refuses anything over the script size limit, drops a leading UTF-8 byte-order mark and rejects bytes that are not valid UTF-8. The program also keeps small state files of its own, and those need to come back exactly as they are on disk, byte for byte, with none of those checks or edits. I want a plain whole-file read, declared next to the script reader, while script reading behaves exactly as it does now.

Right now `read_script` does everything in one body. It stats the path and fails with the errno error if that fails. It refuses with `TooLarge` when `st_size` is above `kScriptSizeLimit`. Then it opens the file and reads into a buffer that starts at the larger of `st_size + 1` and 4096 bytes and doubles as needed, never past `kScriptSizeLimit + 1`, so a file that grew after the stat is caught by a final `used > kScriptSizeLimit` check. After that it strips a BOM and runs `is_utf8`. There is no entry point that reads bytes without the script rules. Calling `read_script` for state files would silently alter or reject them, so it is not an option.

I don't want to copy the read loop, because it is the fiddly part: buffer growth, the short-read loop and the error path. I'll pull it into an anonymous-namespace helper, `read_up_to`, that takes a size hint and a byte limit and reads at most `limit + 1` bytes. Returning that extra byte lets a caller with a real limit see that the file grew past it. `read_script` keeps its stat, its early `TooLarge`, the after-the-fact size check on the returned bytes, and the BOM and UTF-8 handling. Only the open and the loop move. The new public `read_file` stats only to get a hint. If the stat fails it uses a hint of 0 and lets `open` report the real error.

The bounds need care. For the unlimited read I pass `std::numeric_limits<std::size_t>::max() - 1` as the limit, so `limit + 1` inside the helper cannot wrap to zero. The first allocation becomes `min(max(hint + 1, 4096), limit + 1)`. For scripts the hint is already at most the limit, so this matches the old sizing. The growth step `min(bytes.size() * 2, limit + 1)` keeps the old cap for scripts. For `read_file` the buffer effectively just keeps doubling, which is acceptable for the program's own small files. I'll note in the header that it is meant for those. The helper only reads, so it stays quiet about size. Deciding what "too large" means stays with `read_script`.

Apart from this file, the header needs a declaration for `read_file` placed beside `read_script`, with a comment saying the file comes back whole and as it is. The state-file callers that are meant to use it still need a look, and I'll switch them over separately.

Tests should pin down that `read_file` returns a leading BOM and invalid UTF-8 bytes untouched. They should also cover an empty file, a file bigger than 4096 bytes (so the buffer has to grow), and a missing path (which should give the errno-based error). For `read_script`, a file of exactly `kScriptSizeLimit` bytes should still be read, one byte over should still give `TooLarge`, and BOM stripping and the `NotText` rejection should still behave as they do now.